When the program switches language, forms refill their combo boxes with translated items. The screen checks have no way to notice when a refill quietly changes the selection. A combo that keeps the same row number after its items were reordered, or that drops back to its first item, shows a different value than the user chose. Nothing reports this today. The checks should catch a combo whose value changes across a refill and name the form and the combo. A combo that keeps its value should pass.

The screen checks audit a dialog for faults. Each fault is a Finding with a form, an object name, a text and a kind letter. The header's comment lists the kinds 'a' to 'h' and 'r'. None of them compares a widget's state before and after something happens. Every check looks at one moment. A language switch is different: a form clears its combos and fills them again. Whether the value survives depends on how the form restores the selection, and looking at the dialog afterwards cannot tell a kept value from a lost one. So I need a snapshot taken before the switch and a comparison against the combos after it. I am adding a 'v' kind for "a combo's value changed by a language switch". The snapshot and comparison go in their own ComboValues unit next to ScreenChecks, so the test includes it.

I also have to decide what counts as a combo's value. When the items carry data codes, the code is the value. Refilling in another order and selecting by findData keeps it, even though the index moves. When the items have no codes, the position is the only identity, so the index is the value. The finding text should name which one changed: "code 1 -> code 0" or "item 1 -> item 0". Comparing by index alone would wrongly flag a correct refill in a new order. Comparing by text would flag every translation.

The test needs both outcomes in one dialog. First, a coded combo is refilled in reversed order and selected with findData(1), and the plain combo cbbKind is refilled and set back to index 1. That should produce no findings. Second, the coded combo is set to position 0 after a refill that changes the codes under it. The plain combo is cleared and refilled without setting an index, so it lands on its first item. That should produce exactly two 'v' findings, for cbbKind and cbbCoded, under the form name passed in. The expected vector lists cbbKind first. That ordering has to match whatever order the comparison walks the children, so it needs a look when I write comboValues.

One edge to keep in mind is a combo that exists after the switch but was not in the snapshot, or the reverse. It should probably be matched by object name and skipped when absent, not reported.